When a running query's status, data or finish-data request is answered that the server no longer knows its transaction, only that query's thread finds out. The operation and the shared transaction slot stay unaware. Later operations may then build on a transaction that is already gone. The owner of the transaction needs to learn of this, once, so it can forget the transaction or roll back and refuse to commit, as the situation requires.

Today the shared query state keeps the query's progress: failure, cancellation and the count of requests in flight, all under one mutex. It has no way to say anything about the transaction. The query threads may outlive every owner of the operation, so the query can't call back into the operation directly. It needs a hook that the operation registers when it attaches the query. I'll keep a transaction_gone flag and a stored callback next to the other fields guarded by the mutex. When the loss has already been seen before the hook is registered, registering runs the hook right away. Reporting the loss sets the flag only once, and later reports do nothing.

In both paths the callback runs after the lock is released, so it can take the operation's own locks without risk of deadlock. The operation should capture itself weakly when it registers the hook. The query-aware client should report the loss when a send ends with names_missing_transaction. Tests should pin down three things. Registering after the loss fires the hook at once. A second report never calls the hook again. Reporting with no hook registered still sets the flag, so a hook registered later fires once.